Pointing `--files-from` at something that is not a list of file names, such as /dev/zero or a file holding one enormous line, makes the batch tool read it without limit and hold every byte in memory while it looks for a line end. It should stop early and report clearly that this is not a list of files.

Today readInputList reads with std::getline, strips a trailing '\r' and keeps each non-empty line. getline keeps adding to the line until it meets '\n' or end of file. /dev/zero never supplies a newline, so the loop stops only when memory runs out, and a multi-gigabyte single-line file is read into memory whole. I can't bound getline's growth from outside, so I'll read byte by byte through the stream's rdbuf with sbumpc. That way I test the length before appending each byte and give up once the line reaches kMaxInputListLine. The error text says 64 Kio, so that constant has to match it.

A NUL byte is refused straight away. No path contains one, and this makes /dev/zero fail on its first byte. The line handling stays as it was: end of file flushes a last line that has no terminator, '\r' is stripped, empty lines are skipped. The in.bad() check afterwards probably no longer fires, because the stream itself is never read. Tests should cover /dev/zero and a 70000-byte line, each exiting with status 2 and the "ce n'est pas une liste de fichiers" message.